An open traffic monitor that follows the end of the log costs noticeable CPU. Every new batch of lines shifts every row, so the whole view repaints several times a second, and each cell's texts are rebuilt and re-laid-out on every paint. The monitor should stay cheap while open and still feel live.

Right now TTrafficModel::data recomputes TrafficColumns(line) for every DisplayRole request on a non-time column, and again for the meaning tooltip. A view paints a row's cells one after another, so one row's columns get formatted several times per paint. The default delegate also shapes every string from scratch on each repaint. The collector flushes every 75 ms. While following, each flush moves all rows, so all of that work repeats on every flush. I want the model to keep the columns of the last row it was asked for, a one-entry cache keyed by the line's sequence number from shown_. The cache fields have to be mutable because data() is const. I also want the model to expose that sequence number through a LineIdRole. Then a delegate can cache prepared QStaticText per line and column, because the text of a given line never changes, even when rows shift.

I'm not building a bigger model-side cache. The delegate's QCache of roughly a few screens of cells already covers repeated paints, and a single slot keyed by sequence handles the per-row burst cheaply. The delegate has to reproduce the selection fill, the foreground brush for faults and the clipping, or fault lines will lose their red. I'll also raise kFlushMs to 250 so there are fewer full repaints. A test should check that Columns returns the right texts after the filter changes or the ring trims, because the key is the sequence number and not the row. It should also check that LineIdRole stays stable for a line as rows shift.